Each filter kind's Chinese display name is typed out as a literal in more than one place: in the filter's constructor, in the indicator name table, and in the group-spread settings key. If one copy is misspelt, a kind stops matching its table row or saved settings, and nothing reports it. Each name should be written once and shared by every place that uses it.

Right now THitCombFilter, TCharacterFilter, TChipCombFilter and THisItemFilter set Name from their own string literals, such as "命中组合过滤" and "特征串过滤". The kOtherNames table in the LotFunc source repeats many of the same strings next to their stat ids (634, 624, 626). The odds, media, pattern and group-distribution filters do the same, and kGroupSpreadKey copies "媒体命中分组分布过滤". Nothing checks that these copies agree, so a typo in any one of them quietly breaks the link between a filter and its row. I'll put every kind name in one header, core/KindNames.h, as constants in a kind namespace with a kAll array. The constructors and kOtherNames will point at those constants. Keeping a list of literals and comparing them in a test would still leave two spellings to maintain, so a single source is better.

In this file the change is to include the header and assign kind::kHitComb, kCharacter, kChipComb and kHisItem. I haven't yet confirmed that kChipComb has a row in FilterKinds; that still needs a look. A test should compare pointers, not text, to check that every FilterKinds() Name is one of the kAll constants. It should also check that every constant is named by a row exactly once, except kFzfbFile, which has no row.